The RTA summary export and the on-screen/printed RTA summary each decode the raw summary and setup records on their own. They repeat byte offsets, float strides and flag bits (0x20 for auto store, 0x80 for store by time). The end-time arithmetic and the "Enabled"/"Disabled" wording are duplicated too. These copies can drift apart and give different answers for the same file. We want one shared place that reads the RTA summary fields, so that the exported report and the screen show the same values from the same rules. The visible output should not change.

Today `ReportWriter::WriteRtaSummary` reads the summary record directly.

- It pulls the overall and current start times with `summary.U32` on `kOverallSet.start` and `kCurrentSet.start`.
- It computes end times through `EndTime` with the elapsed floats.
- It reads the spectra duration and the spatial count from `SummaryFields`.
- It fills four 34-float spectra by bulk `Floats` reads at the Leq, Max, Min and spatial third-octave offsets.
- It takes auto store and store by time from bits 0x20 and 0x80 of `RtaSetupFields::kStoreFlags`, yielding an empty string when the setup record is empty.

The RTA screen/print code repeats almost all of this. It has its own `end` lambda and its own `store` lambda, reads spectrum levels as `sum.F32(spectrum + 4*k)`, and tests bit 0x80 of the bandwidth flags for third octaves. Two independent decoders of one record layout are the real problem.

I want a single object built from the summary and setup views. It exposes named accessors:
- overall and current start and end
- elapsed time
- spectra duration
- auto-store and by-time state
- whether a spatial average exists
- averaged spectra
- third-octave state
- a per-band `Level(spectrum, band)` keyed by a small enum (Leq, Max, Min, SpatialAverage) instead of raw offsets

Both the writer and the screen code will construct it and ask for values. The switch states become a three-way result and go through a shared `SwitchStatus` helper, so "no setup → empty" lives in one place rather than in two ternaries. I prefer this to simply moving the offset constants into a shared header, because the stride arithmetic, end-time computation and flag decoding are what actually duplicate. TAL and SSA summaries get the same treatment, so the pattern stays consistent.

There are several edge cases.
- The screen code notes that a damaged file can hold a negative or missing elapsed value. `OverallEnd`/`CurrentEnd` must keep going through `EndTime` so that behaviour is preserved.
- An empty setup must still give an empty switch string, not "Disabled".
- Third octave now comes back as an optional. The screen shows octaves when there is no setup, so that caller takes `value_or(false)`.
- The spectrum length should come from the shared constant, not a literal 34. `ReadSpectrum` loops `Level` over `kLevels` bands rather than doing a bulk float copy, which should give identical values if `Level` uses the same 4-byte stride.
- The spatial test stays "count greater than zero", now behind `HasSpatialAverage`, and I need to confirm the new class keeps that exact comparison.

The other changes follow from this. `DrawSpectrumLine` takes the enum instead of a byte offset, so its callers must pass `Kind` values; its comment still talks about an offset and should probably be updated. `rta::ThirdOctave` and `rta::AveragedSpectra` delegate to the new object. `SwitchStatus` must be reachable from both files through `SummaryWriterSupport.h`.

Tests should pin the following against a fixed summary/setup pair:
- each spectrum's 34 levels match the old offset reads
- start and end times match, including a negative elapsed value
- auto store and by time read "Enabled"/"Disabled" for each bit and empty with no setup
- the fourth spectrum appears only when the spatial count is above zero
- third octave defaults to false without a setup
- the exported text is byte-identical to before